A routed patch request (the gateway reply or the resource list) has no size limit today, so a host that streams an endless or huge body makes the client hold all of it in memory. A reply far beyond any real one should fail that attempt the way a time-out does. The route should then go on to the next host and log why.

At present patchRouteSend builds a GET through the engine's HTTP client with only the client's time-outs. Nothing caps how much reply the client buffers. A real gateway reply or list is a few kilobytes. A host that keeps sending, even valid JSON padded with blanks, gets all of it held. I am declaring kPatchRouteMaxReply as 16 MiB in the header, next to patchRouteSend, so callers and tests can read the bound. The request gets it through the HTTP request's max-response-bytes setting. That setting counts headers and body together and defaults to 0, meaning no bound. I prefer enforcing it in the client to checking the size after the transfer completes, because a check afterwards still holds the whole reply first.

An overlong reply should go down the same failure path as a time-out. It moves to the next candidate, or fails the route when none remain. patchRouteOnResponse should log the client's error text before the status line. The test serves a 96 MiB padded list from the primary only and from both hosts. It checks success through the secondary in the first case, failure in the second, the "reply larger than" log line, and the ports that were tried. I also add the cstddef include for size_t.